In the 2012 XML header dialog, pressing Enter in an edit field such as the first-name field fires the dialog's default button and closes the form. It should instead move focus to the next field (first name to surname) so users can type through the form by keyboard without closing it.

The dialog is a QDialog-style form, so Return in a line edit probably gets handed to the default button, which accepts the dialog and hides it before the user has filled anything. People entering header data expect Enter to move on the way Tab does. I'd rather handle Return at the dialog level and move focus forward through the tab order than clear the default or autoDefault flags button by button. That also covers fields added later. It needs care where Return should still mean something else: multi-line edits, combo boxes with an open popup, and the last field. Whether any of those exist here is something I still need to look at.

The test pins the behaviour on the real form. It shows the form, makes it the active window, and puts focus in edtJmeno. It sends Return and processes pending events. Then it checks that edtPrijmeni has focus and that the form is still visible, which proves the default button did not fire. That relies on edtPrijmeni following edtJmeno in the tab order, so I have to confirm that order too.